A new walk-through test is planned that drives the real app in an Xvfb window with synthetic mouse, wheel and key input. Like the application-host tests, it needs to run ordered steps from inside the application's run loop, with each step waiting until it is ready and a watchdog ending the run if a step never becomes ready. Today that step-runner lives privately inside the application-host test file, so the new test would have to copy it. Both test files should use one shared step-runner, and the existing application-host tests must keep behaving exactly as they do now.

The application-host test file has a private class named Script, in an anonymous namespace. Script::start takes a list of Steps, each with a name, a ready predicate and an optional act. It sets a watchdog with dispatch::Queue::main()->asyncAfter(generousSeconds, ...) that marks the script as timed out and stops the main run loop if any step is still unfinished. It then checks the current step every 0.02 seconds. When a step's ready() returns true, its act runs and the script moves on. unfinishedStep() returns the name of the step it is stuck on, or an empty string once every step has acted, and timedOut() reports whether the watchdog fired. The only thing generousSeconds (120) is used for is this watchdog.

The walk-through test needs exactly this: scripted user actions run from inside the run loop, with the same kind of readiness waits. Copying the class into the new test would give two copies that can drift apart. Making the helper shared means taking Script and the generousSeconds constant out of this file and including a shared "ScriptedRun.h" next to "SyntheticEvents.h" and "VirtualDisplay.h", which already hold code shared by these tests. The weak_ptr handling is important and must survive the move. Both the watchdog and the polling callbacks hold only a weak reference, so once a test drops its script, any callbacks still queued do nothing.

The new header has to keep the same interface that the existing tests call: start, unfinishedStep and timedOut, plus the Step fields. It should also keep the 120-second limit and the 20 ms polling interval, so that timing does not change. It needs its own includes for dispatch::Queue and dispatch::RunLoop. The hosttest namespace is a likely home for it, since both files already say using namespace hosttest. I should check that nothing else in this file still uses generousSeconds after the move.

No new assertion is needed for the move itself. The existing application-host tests should pass unchanged, which shows the shared runner behaves the same. The walk-through test then exercises the runner a second time, from a different caller.